Typing amounts is too strict today. In en_US, "12.50$", "$-12.50", "- $12.50" and "($12.50)" are all refused. In de_DE, "€12,50" is refused. People write money these ways and expect it to be read. Reading should accept:

- the currency sign on either side, with or without a blank;
- a minus on either side of the currency sign;
- accounting parentheses where the locale uses them.

It should still refuse stray or doubled signs, half parentheses and misplaced group separators. A plain C-style number such as "72.5" should work in de_DE once the user's own format fails. Stored booleans and dates must never pass as amounts.

Right now the data-driven test feeds each locale and text to numbers::parse, and the expected results encode a narrow rule. The currency sign is accepted only where the locale writes it, and a number sign only before it. So en_US "12.50$" and "$-12.50" come back empty, as do "- $12.50" and "($12.50)". In de_DE, "€12,50" and "€ 12,50" are refused. That rule follows the locale's output format, not how people actually type, and it turns away input whose meaning is obvious.

I want the reader to be forgiving about placement and strict about ambiguity. The currency sign may sit before or after the number, with an optional blank. A minus may sit before or after the currency sign, so "$-12.50" and "- $12.50" both mean -12.5. Parentheses mean negative in en_US, because that locale writes negative money that way. What stays refused is anything with two readings or none:

- parentheses combined with a minus, as in "(-$12.50)";
- an unclosed parenthesis;
- a sign with no number, whether "$" or "-";
- two currency signs, or one on each side;
- two minus signs;
- a minus trailing the number, as in "12.50-";
- another currency's sign;
- trailing letters.

In en_US, "12,50" is a group of two digits, and "1.234,5" has a comma after the decimal point, so neither matches the locale and both are refused.

The de_DE case needs care. "72.5" fails the user's format, since the point groups there and the group after it is too short. It should then fall back to the C form and read as 72.5. But "1.005" is valid German grouping, so it must read as 1005, not 1.005. The order is the user's format first and C only as a fallback, and the test pins both sides of that.

I'm moving this reading out of the numbers helpers into a figures module under platform, reached through platform/Figures.h. It becomes figures::read for typed text and figures::stored for stored values. Amount handling then has one home that dialogs and stored-value code can share, instead of widening numbers::parse in place. The test file switches to the new names. Every caller of numbers::parse and numbers::storedAmount elsewhere still needs a look and likely the same rename.

For stored values, the existing checks carry over. A double or qlonglong gives its number, each text amount in storedvalues::textAmounts reads as its listed number or nothing, and an empty QVariant or a QByteArray gives nothing. I'm adding QVariant(true) and a QDate to the refused cases. QVariant converts a bool to a number readily, and a checkbox or a date must never be mistaken for an amount. figures::stored probably has to check the type explicitly rather than trust toDouble.

Elsewhere, the precise-amount table now expects -2.675 to show as "-2.68", so the formatting side probably rounds the written half away from zero rather than following the binary value. That belongs with this work and should be confirmed in the formatter. The test rows here are the contract for reading: each accepted spelling gives its exact value, and each ambiguous one gives no value at all rather than a guess.